The JSON we emit is assembled by hand in several places: lookup records, the "no such entry" variant of a lookup record, error records, assignment rows and the nested "also" holder objects. Each spells out its own key names, order, commas and null defaults, and they already drift in small ways. Adding or renaming a field means finding every copy. I want each record's fields described once, so every JSON writer follows the same description and other front-ends can reuse it. The output must stay byte-for-byte what it is now.

Right now `AppendJsonMembers` writes input, mac, then either a cached block for the matched entry or a hard-coded literal for no match. That literal is `null` for registry, assignment, bits, organization and source, and `[]` for address and also. After that come group, local, broadcast, note and derived_from. `AppendJsonError` writes its own `{"input":…,"error":…`. `AppendJsonAlso` hand-writes each holder's organization and address. The JSON case of `AppendAssignmentRow` repeats the entry keys again, adds first, last, first_mac and last_mac, and calls `AppendJsonSource`. Because the same keys live in separate string literals, the no-match literal can quietly stop matching the matched branch, and bits are written with `AppendBits` in one place and `AppendNumber` in another.

My plan is to describe each record once, as a visitor that walks its fields in order: lookup, entry, holder, assignment and error. A small JSON sink then receives calls like String, Null, Bool, Number, Lines and Holders and handles keys and commas itself. I prefer this to a generic object builder or to a shared helper that still writes strings. The visitor keeps field order and key names in one place. A different sink, such as CSV or the new engine front-end, can later walk the same description. The no-match case becomes the entry visitor called with a null match, so its nulls and empty arrays come from the same list of fields and cannot drift.

The per-thread `EntryTexts` cache has to survive, because bulk lookups depend on not re-escaping organization and address text every time. The cached text is built by a nested sink over the entry fields. Since it is spliced after input and mac, that nested sink probably has to start in the "not first" state so the cached text carries its own leading comma. After splicing, the outer sink must treat itself as no longer first. A null match bypasses the cache and writes straight into the outer sink. `Holders` with no match must write `[]`. The address lines for a null match must also come out as `[]`, which depends on what the entry visitor passes. `AppendBool` and `AppendJsonSource` go away. I still need to check whether anything else calls them, and whether `AppendBits` still has a caller.

Tests should compare exact output against today's. That means a lookup that matches an entry and one that matches none, a user-prefix entry with a non-null source, a derived address, an address with a note, an error record, and assignment rows that have "also" holders. They should also catch a doubled or missing comma where the cached entry text joins the rest of the record.